The simulated scheduler charges a fixed cost every time code polls the clock, but nothing reports how often that happened or how much simulated time went to it. Tests and benchmarks need that figure to tell busy-waiting apart from real sleeping and to catch regressions where code spins on the clock.

Right now SimulatedScheduler::now() advances the clock by pollCost_ and returns the new time, while time() returns now_ without charging anything. The cost is applied but never recorded, so after a run I can see how far simulated time moved but not how much of that was spent polling rather than waiting on scheduled tasks. I'll add a counter, polls_, that starts at zero and is incremented in now() before the advance, plus two read-only accessors: polls() and busyTime(), which is pollCost_ times the count. Computing busy time from the count means I don't keep a second accumulator that could drift, and the count is useful in its own right. That only holds while pollCost_ stays fixed, which appears to be the case since only its constructor would set it.

time() must stay free and uncounted, since it is the way to peek without a poll. The multiplication casts the count to Duration::rep, so an absurd count could overflow, but that is not a realistic concern. Tests should check that N calls to now() give polls() == N and busyTime() == N * pollCost_, that time() leaves both unchanged, and that a fresh scheduler reports zero for both.